The kit finds a sound's length by searching back from the end of the file for its last Ogg page. If the last page lies more than 262144 bytes from the end, the sound is refused with an error line, even though its real pages are intact. A chained file (several streams one after another) should play whole when nothing but pages follows the first stream to the end. Anything else after the first stream, such as junk, or junk and then another stream, should be skipped so the first stream plays alone. Loading should never read much more than the real pages. Messages about damaged sounds should appear only when the kit's log is on (`--debug`).

Today LoadSoundMem reads a sound's length from its last Ogg page. It reaches that page by scanning back from the file's end, and the scan gives up 262144 bytes from the end. A file with 100 KiB of zeros after its pages plays for its real second. The same file with 300 KiB of zeros gets -1 and the line "no Ogg page ends within 262144 bytes of the end; its length cannot be found". That is the wrong result: the audio is fine, and only the trailing bytes defeat the search. Raising the window would only move the limit, and every load would still pay for reading the tail.

My plan is to decide what the sound is from what follows its first stream, not from what sits at the end. If the first stream's pages are followed by more pages all the way to the end of the file, the file is a chain and plays whole. Two one-second streams with serials 1 and 2 should play for two seconds. If anything else comes straight after the first stream, I treat the rest as not part of the sound and play the first stream alone. That covers plain junk, 100 bytes of junk and then a stream, and 20 MiB of junk and then a stream. I considered searching forward through the junk for the next capture pattern. I reject it because it means reading the junk, and on the 20 MiB case that is exactly the cost I want to avoid. A stream hidden behind junk is unusual enough that dropping it is the better trade. The first stream's own length still has to come from its last page, but that page is reached by following pages, not by scanning the end.

The log behaviour changes at the same time. A file that is not Ogg at all, like the seven bytes "not ogg", still gives -1. Its line "LoadSoundMem: text.ogg: not an Ogg Vorbis file" should go to stderr only when the file log is on, through kit::set_file_log, which `--debug` presumably turns on. With the log off, stderr stays empty. Missing files and a file cut in half should still give -1, and the later part of that test should stay valid as it is.

Supporting changes come with this. test_support::ogg_file needs a serial number so the tests can build chained files. The sound fuzz seeds gain a stream-after-junk case and a twenty-second sound. The twenty-second sound is longer than the kit decodes at once, so its file stays open while it plays. That ties in with an engine test checking that long music and voices still playing at exit are freed before the file layer goes. I should also check the kit archive's entry-size limits, which change alongside this.

The test should pin down both the play length and the reading cost for each case. The cases are: junk alone of 300 KiB giving 1000 ms, the chain giving 2000 ms, and a little or a long run of junk before a second stream each giving 1000 ms. For each sound, CheckSoundMem should report 1 just before its length and 0 just after. To prove the junk is never read, I read the kernel's rchar counter from /proc/self/io before and after LoadSoundMem and require the difference to be under 1 MiB. With 20 MiB of junk, any scan through it would exceed that. The counter is Linux-specific, so the helper should record a test failure, not silently return zero, if rchar is missing. SCOPED_TRACE with the case name keeps failures readable across the four cases.

The damaged-file test loops over the log off and on. It captures stderr around LoadSoundMem each time and expects either the exact line or nothing. This catches both a message that leaks with the log off and one that goes missing with it on.